The audit file form works out the user's Documents folder on its own, by reading the registry's Shell Folders "Personal" entry and falling back to Qt's documents location. Other forms, such as ones that open or save mail files, need the same folder. It should be worked out in one shared place so every form proposes the same location.

Today FrmAuditFile::voorgesteldBestand looks up the Shell Folders "Personal" value through m_ctx.registry when a registry is there. If the result is empty or not an existing directory, it falls back to QStandardPaths::writableLocation(DocumentsLocation). It then adds a trailing slash and appends the date-stamped .xaf name. Any new caller that wants a starting folder, probably the open dialog being added to the dialogs interface, would have to copy that logic. So I'm moving it into the environment helpers as a free function that takes the Registry pointer. A form's context then only needs to pass its registry. The function must still accept a null registry and always return a path ending in '/'.

The audit form becomes a single line and no longer needs QStandardPaths. Its include moves to the environment file, which also takes QFileInfo while the audit form keeps its own. A test should pin down three cases. A registry entry naming an existing folder is used, with the slash added. A missing or non-directory entry falls back to the standard Documents location. A null registry takes that same fallback.